On a scaled (high-DPI) screen the form's client area looks blurry. Everything the program draws, including lines, text and pictures, is rendered at one pixel per unit and then enlarged by the screen, so it comes out soft. The client should be drawn at the screen's real pixel density, so that it stays sharp at any scale factor while keeping the same size in the program's units.

Today Form::Surface keeps an off-screen QImage exactly the size of client_ in device-independent units, and PaintClient copies each rectangle of the paint region straight from it. On a screen with a devicePixelRatio above 1, Qt then stretches that image up, and the result is blurry. I want the surface to hold ceil(width × ratio) by ceil(height × ratio) pixels and to carry the ratio as its devicePixelRatio. That way painters on it keep working in units while filling real pixels. I round up so that a fractional ratio such as 1.25 never leaves the last row or column uncovered. The surface also has to be rebuilt when only the ratio changes, for example when the window moves to another screen. When it is rebuilt, it is refilled and pending_ is reset, the same as on a resize now.

In PaintClient the source rectangle must be in surface pixels while the target stays in units, so I scale the source by the ratio and use QRectF so fractional ratios are not truncated. Other drawing code needs a look too. The canvas's thin pens and picture drawing probably assume one pixel per unit. A test should check the surface's pixel size and ratio at ratio 1, 2 and a fractional ratio, and that a painted region maps to the right pixels.